Deleting a whole year from the history now sends its entries to the bin rather than destroying them, but the window gives no sign of this. After confirming, the user sees the progress bar finish and nothing else. They are not told how many entries went, for how long they can still be recovered, or that Ctrl+Z brings them back. After a successful deletion, the status bar should say how many entries of which year were removed, how many days they stay in the bin, and that Ctrl+Z restores them. Singular and plural need their own wording.

Today `deleteYear` counts the year's entries, asks a yes/no question that names the count and the year, and then runs `books::DeleteHistoryYear` inside a `BusyWork`. The result of `busy.run` and anything the deletion returns are ignored, so a successful run ends silently. The comment above the question also says nothing else in the program throws entries away for good. That no longer fits if the deletion ends in the bin, so I am rewording it to explain why the question is there: a whole year goes at once.

I want the message to report what was actually deleted, not the count from before the question. So I keep the value `DeleteHistoryYear` hands back in a `qint64` captured by the lambda. I only speak when `busy.run` reports success, because on failure `BusyWork` already shows "No se han eliminado los apuntes." and a success line would contradict it. The message goes through `m_env.workspace.say`, so it lands in the main window's status bar and not in a modal box. A modal box would add a second click after a confirmation the user has just answered. The number is formatted with `books::NumberText` to match how counts appear elsewhere. The retention period comes from `books::BinDays` rather than a literal, so the text follows the bin if that value changes. That needs `Bin.h`, `Entries.h` and `Workspace.h`.

A count of exactly one takes the singular form ("Eliminado … apunte … queda … lo recupera"), and every other count takes the plural. The existing window test should check the status bar's current message after deleting the three 2004 entries, and expect the plural text with 30 days.